The players-file loader reports every problem in fixed English ("the file does not exist", "element Team is missing", "player 3 is missing: …"), while the rest of the program speaks the user's language. A French user who loads a broken players file gets a French program with English explanations of what is wrong. The loader's errors and warnings should come out in the language of the active language file, the way the desktop program's other texts do. This includes the warning about too many players and the one about an unknown experience level. XML element and attribute names stay as they appear in the file.

Today the `Msg` namespace builds every loader text from a `QStringLiteral` in English. Examples are `fileMissing`, `notWellFormed`, `countNegative`, `playerMissing`, `playerLabel`, `tooManyPlayers` and `experienceUnknown`. The namespace is already the single place these texts live, which makes the job contained. No other code in the loader needs to change. Each function keeps its signature, and all but `inPlayer` return a text looked up by key through `vocab` instead of a literal.

I design the keys around sentence shapes rather than individual errors. The names of XML elements and attributes, such as Team, PlayerList and Count, are file vocabulary, not prose, so they go in as arguments. That lets `teamMissing` and `elementMissing` share `MSG_ELEMENT_MISSING`. `playerListMissing` uses `MSG_ELEMENT_MISSING_IN` with PlayerList and Team. The Count messages use attribute templates that take the attribute name and the element name. The translator sees a handful of general sentences instead of one per field, and the same template can be used by the XML file loader and the team-training reader, which report missing Team and malformed XML too. The alternative of one key per existing message would duplicate sentences and hard-code "Team" or "Count" inside translations.

Substitution needs care. Where all arguments are text, I use the multi-argument `arg(a, b, c)`. A player name or a reason coming from the file could contain `%1`, and chained `arg` calls would substitute into that inserted text. That is why `playerLabel` passes `QString::number(number)` together with the name. `countNegative` and `experienceUnknown` convert their numbers to text for the same reason. The purely numeric cases, `playerMissing` and `tooManyPlayers`, can stay chained. `inPlayer` still joins label and reason with a literal ": ". This gives texts like "joueur 2 (Luc Girard): l'élément Cards manque". I leave that separator alone because it is not language-dependent enough to bother with.

Other pieces have to come along. Every language file needs entries for these `MSG_*` keys, or lookups will come back without a translation. I still need to check how `vocab` behaves for a missing key. The command-line front end never loaded a language file, so it must read the language from the settings and apply the vocabulary before running a command. Otherwise it would print raw keys or fallbacks. The XML file helper and the team-training reader carry copies of the same English sentences, and they should switch to the same keys so one problem reads the same wherever it is caught. While there, the hard-coded French version warning in the command-line front end should go through the vocabulary as well.

Edge cases: `playerLabel` keeps its two forms, one for an empty name and one with the name, as separate keys, because word order around the name may differ between languages. `MSG_TOO_MANY_PLAYERS` still receives the listed count, the loaded count and the difference, so translations can show all three. The negative-count template receives the number already rendered as text, so the sign survives.

The loader's data-driven test compares against message prefixes, so every expected string changes to the French wording of the test's language file. Examples are "le fichier n'existe pas", "XML mal formé à la ligne 11, colonne", and "le joueur 3 manque : Count vaut 3 mais PlayerList ne contient que 2 joueurs". The too-many-players check that looks for "were left out" needs its French counterpart. The tests should pin both the translated sentence and that file-supplied details, such as "1a", "abc" or a player's name, come through intact.